Desk actions, the consignment desk among them, each manage their own transactions by hand. They call begin, commit and rollback helpers separately and bump a statement counter by hand. An early return can leave a transaction open. When a batch fails, callers judge the failure by the index of the failed statement, so that judgement breaks whenever statements are reordered. I want each action to own its transaction, with a rollback whenever it is left uncommitted. Batch failures should be judged by what the failing statement was for, not by where it stands.

Right now the batch helper collects statements and records failedAt. Each desk class wraps LIB_DB_BeginTrans, LIB_DB_CommitTrans and LIB_DB_Rollback itself. ConsignDesk has begin, commit, rollback, abortTrans, endTransReport and endTransRefuse, each of which increments m_statements, the last three then showing either the pending DB error or a message. The lending code decides "about the requester" by checking whether failedAt is in a list of read indices. Every early return in those actions has to remember to roll back, and the counting of BEGIN and COMMIT is spread across call sites such as runOpening.

I'll add a scoped transaction type to the batch module. Its begin(batch) marks it begun and has the batch carry the BEGIN. Its commit, rollback and rollbackTo go to the LIB_DB_* calls and bump the optional counter for statements sent on their own. abort and the two end variants fold in the rollback-or-commit followed by showing the message or the pending DB error, so callers can write "return trans.abort()". The destructor rolls back if the object began and a transaction is still open. I am choosing RAII over keeping per-desk helpers because the helpers are duplicated across desks and cannot protect against early returns. Copying must be deleted so that ownership stays single. ConsignDesk should then return a transaction bound to m_statements, and its run() should count statementCount() so that a BEGIN or COMMIT carried inside a batch is still counted.

For failures, the batch gets named groups. Statements added after group(name) carry that name, and join(i, name) tags one more statement. failedIn(name) checks the failed item's groups, guarding against a negative or out-of-range failedAt. join must ignore negative indices (reads that were never added) and must not add a duplicate. Tests should pin down that the destructor rolls back only when a transaction was begun and is still open, that failedIn is false when nothing failed, and that the counter counts standalone COMMIT and ROLLBACK statements once each.